Importing a sysex dump has no upper bound on the number of presets it produces. Every block in every message becomes two presets, so a huge or hostile file can fill the library until the host runs out of memory. Importing should stop once a caller-chosen number of presets has been appended, in the same way the VST preset import now can.

Today importSysex scans the whole buffer. For every message that starts with kMessageStart followed by kManufacturer, it decodes each kBlockBytes block of the payload and pushes two presets, an "A" one and a "B" one. Nothing limits how many presets that makes, so the count grows with the file size. The VST importer is gaining a maxPresets argument, and the library probably passes a bank-wide cap to it, so sysex needs the same argument to fit that caller. I will count only what this call appends, as presets.size() minus before, so presets already in the vector do not use up the allowance.

The check has to apply at three levels. The outer message loop stops early. The block loop stops mid-payload. The B half of a block is pushed only if room remains, because an odd limit can leave space for just the A half. A maxPresets of zero must append nothing. The header may need a default of SIZE_MAX to match the VST importer, but that needs a look. Tests should cover an odd limit stopping after an A preset, a limit that ends partway through a message, and zero. In each case the return value must equal the number of presets actually appended.